The window's Report menu entry runs the whole bring-up report with fixed options and writes a single HTML page, under a timestamped name, into the private data folder. The user cannot pick which sections to run, which limits file to use, or how long the PRBS test lasts. They cannot choose where the page goes, and they cannot get the JSON that phylab-cli produces. If the browser fails to open the page, nobody is told.

The window's report should honour the choices the user makes before it starts and save HTML and JSON where asked. Files in the data folder should stay private. The status line should list what was saved, what failed, and whether the page was opened.

Right now run_report_with_progress takes only the session, a parent and the opener. It builds a default report::ReportOptions and fills in only the connection string, the tool version and the command line. It then names the page "report-" plus a UTC timestamp plus ".html" and writes it with write_private_file_atomically into session.data_folder(). There is one error string, write_error. The result of open_file is thrown away, so WindowReport has no record of whether the desktop took the page. report_outcome_text prints either the page path or that error.

A new dialog in front of the report will gather the user's choices, so the function gets a ReportRequest parameter. From it I copy sections, limits and prbs_seconds into the options, and limits_file into options.head so the page header records which limits were used. Since the request now chooses the files, the timestamp naming and the QDateTime include go. The caller, MainWindow's open_report_dialog, passes the request along.

Writing files is where the real decision sits. Paths inside the data folder should keep the private treatment, meaning the folder checked and never written through a link. Paths the user picked elsewhere should get an ordinary atomic write. I could always use write_private_file_atomically, but it takes a folder and a name and hardens that folder, which is wrong for a user's own directory. So a small write_report_file compares QDir::cleanPath of the file's absolute directory with the cleaned data folder. When they match it writes privately under the bare file name; otherwise it calls write_file_atomically on the absolute path.

Some edge cases need care. A path typed with "..", or with a trailing separator, has to compare correctly, which is why both sides go through cleanPath. A relative path resolves against the current directory through QFileInfo, which is acceptable here. A link to the data folder would not be spotted by this comparison and would take the plain route; I will keep that in mind. An empty request file means the user did not ask for that format, so it is skipped without error. Because HTML and JSON can fail separately, one write_error becomes a write_errors string joined with "; ". An HTML page that was not asked for now leaves html_file empty without producing a message, so the outcome text must handle each part on its own.

report_outcome_text will gather whichever files exist into "Saved: …" and add "Not saved: …" when there are errors. The result of open_file is stored in a new opened field. When a page exists, the report was not stopped and opened is false, the text adds that no browser opened the page. The verdict comment in the header should also mention "error". The progress dialog title gains the "phylab - " prefix to match the new window title.

Tests should run with a request that has only a few sections and prbs_seconds of 1 so they stay quick. They should check that both files land in the data folder, private, and that the page holds the chosen sections. A file outside the folder should be written normally. An unwritable path should show up under "Not saved" while the other file still saves. When the opener returns false, the status line should say no browser opened the page. Cancel should still put the registers back.